Destroying a live chart's state currently blocks the GUI thread. It waits for any maxima scan still queued or running on the thread pool, and then spins until that scan has signalled it is done. Tools live until the process ends, but short-lived states, especially in tests, pay for this wait. It also rests on hand-made memory ordering that is hard to trust. A state should be destroyable at once, and a late scan result should simply be lost.

The three chart profiles are also hard to check and easy to break. They are written as positional lists of numbers and flags. They should read by field name, with unchanged values.

Today `LiveChartState` owns everything the pool scan touches: the `pageShown` atomic, the scan job and a `scanReceiver` that gets the queued result. Because of that, the destructor cannot let go while a scan exists. It calls `scanFuture.waitForFinished()`, which may even run a not-yet-started scan on the spot. It then loops on `scanJob->done` with an acquire load and `QThread::yieldCurrentThread()` until the scan's last release store is visible. Only after that does it delete the receiver. This is a blocking wait plus a spin in a destructor on the GUI thread, and it exists only because the scan borrows memory the state owns.

I want to take the ownership apart rather than wait harder. The page-shown flag becomes a `std::shared_ptr<std::atomic<bool>>`, created as false in the constructor. The scan's pool task gets its own reference to it through what the range handler hands over, so the flag lives as long as any task that reads it. The result comes back through a `QFutureWatcher` that the state owns. If the state goes away, the watcher goes with it and the result is dropped. That matches what a destroyed tool should see. With nothing borrowed, the destructor can be defaulted and `<QThread>` is no longer needed here.

The other option the current code invites is keeping the job and receiver and making the wait cheaper. That would still tie destruction to the scan's lifetime, so I am not taking it. The accessors `setPageShown` and `isPageShown` in the header probably need to go through the pointer now; I still need to look at that. I also need to check the ordering rule the range handler relies on: the task loads the flag before it reads its hand-over.

The profiles are aggregate initialisers of ten positional fields. Three of them are neighbouring ints (`minRecordingSpan`, `maxRecordingSpan`, `scanLowestIndex`), so a swap would compile silently. I will build each profile in an immediately invoked lambda that assigns fields by name. That needs assignable members, so the header moves the C arrays to `std::array` and gives every field a default. The voltage, current and power colours appear in the meter and power supply profiles, and the current colour in all three, so they go into small helpers in an anonymous namespace. The values stay the same: padding 50, 30 and -1; decimals {4,4,4}, {2,3,2} and {2,0,0}; minimum spans 100, 100 and 400, with a maximum of 10000; lowest index 1 for the meter and 0 otherwise; and the enough-data test before the step only for the meter.

In `setupLiveChart`, the magic `QCP::Interactions(0x3B)` becomes the OR of `iRangeDrag`, `iRangeZoom`, `iSelectPlottables`, `iSelectAxes` and `iSelectLegend`. That is the same set of bits: below `iSelectItems` it leaves out `iMultiSelect` and nothing else. The numbered step comments there and in `recordingStep` carry no meaning on their own, so I will replace them with comments that say what each step does. The order in `recordingStep` stays the same: the meter tests for enough data first, the others last.

The tests should pin down three things. First, a state can be destroyed while its scan is queued or running, without blocking and without a crash, and the scan finishes harmlessly afterwards. Second, a scan started while the page is hidden ends without a change, and a result taken after the page is hidden is dropped. Third, the maxima come from the window as it was at the range change, with the peak found at any position for widths 100 to 103, both while recording and while not. An empty graph should leave `maximaReady` false once scans have settled.